A screen reader gets the calendar wrong in two ways. The month paging buttons are announced by their arrow glyphs ("‹" and "›") instead of by what they do. Also, more than one place can report keyboard focus at once: the month showing the focus day, the neighbouring month, and the page around them. The buttons should read as "上个月" and "下个月", and only the month that actually holds the focus day should report focus, so that users relying on assistive technology know where they are and what each control does.

Right now makePagingButton only sets the glyph text, font, focus policy and cursor. Qt's accessible name for a QToolButton probably falls back to its text, so a screen reader reads out the arrow character. I'll give makePagingButton a name parameter and set it as both the accessible name and the tooltip. That way sighted mouse users get the same words on hover. The callers pass "上个月" and "下个月". The test should collect the QToolButton children of a month and check that their accessible names are exactly those two, in that order.

The focus problem is the harder part. The page holds the real keyboard focus, and the months pass focus on to it. Without an override, each month's accessible state is inherited from the widget, so I can't say on that basis which one truly holds the focus day. I'll add CalendarView::holdsFocusDay, which checks whether any of its m_dayCells is showing the focus ring, and let the accessibility layer use it. The month's state then reports focused only while that is true. The page's state reports focused only when no child month holds the focus day. I'm choosing this over moving real widget focus to the month, because that would disturb the existing key handling. The test should check that the month with the focus day is focused and that both its neighbour and the page are not.